When a synced file can't be put in place locally, the error only says "Cannot set the permissions of …" or "Cannot replace …" with a path. Users and maintainers can't tell why it failed (permission denied, read-only filesystem, cross-device, and so on). The messages should include the operating system's reason.

In FSWorker::copyToFile the staged content goes to a temporary file first. When the previously seen local file is a regular file, its mode bits are applied with ::chmod. After checking that the local file hasn't changed, the temporary is moved over localPath with ::rename. If either call fails, copied is set to false and error gets a fixed sentence plus the path, then the temporary is unlinked. The system's explanation is already in errno but is thrown away, so a failed replace looks the same whether the cause is EACCES, EXDEV or ENOSPC.

The simplest fix is to append std::strerror(errno) to both messages, adding <cerrno> and <cstring>. The main pitfall is ordering. errno has to be read before ::unlink, or anything else that can overwrite it, runs in the failure branch. Building the string right where the failing call is checked does that. strerror isn't thread-safe in principle. For a short message built right away that's probably acceptable, but worth keeping in mind if workers run concurrently. A test should force rename to fail, for example with a directory at the target or a read-only parent. It should then assert that the error contains both the path and a non-empty reason after ": ".